The differential test checks only the default path of the preservation analysis. Two cases are never checked against the straightforward reference passes. One is the chunked walk, which large attribute counts take. The other is inputs whose meaningful attribute ids lie past the first 64-bit word of a row of bits. Reachability rows now span several words, so both paths need the same randomized comparison, so that a wrong verdict in either one is caught.

Today each seed runs the input in memory and compares the output with `referenceOutput`. It counts negative verdicts by whether the expected output ends with `kNotPreservingEnd`. The random inputs are small, so attribute ids stay below 64. That means every bit row fits in one word, and the chunked walk that large inputs take is never used. Now that `reachedTargets` returns rows of `targetWords` words, and the analysis seems to choose between pair matrices and chunks depending on size, a bug in the multi-word or chunked path would pass this test. The existing verdict is the oracle. I turn it into a `preserved` boolean, then call `resetAnalysisState`, re-read the same tables and assert that `allDependenciesPreservedInChunks()` agrees. That needs the `analysis/preservation_graph.h` include. The chunked function itself probably has to be exposed there, which I still need to check.

For the wide-row case I don't want to write a second random generator. Instead I put a padding subschema of 150 otherwise-unused names, P0 to P149, in front of the input. I'm inferring that ids are handed out in reading order, so the real attributes then get ids above 149, past the first word and into the third. Padding only adds a subschema whose names appear nowhere else, so it shouldn't change the verdict, but the reference still produces the expected output for comparison. I do this on every fourth input to keep the shard's runtime reasonable. The existing check that both verdicts are common stays as it is.